Downloads no longer write a two-byte placeholder under a name while its body arrives, so a fresh unique path can come back with the very name another transfer is still fetching. The path finder should let callers count such names as taken, so two rows never end up on one file.

Today UniqueFilePath trims the request into a local path and returns it if anythingAt finds nothing there: no file, folder or link. Otherwise it strips an existing bracketed number and counts up name[0001].ext and onward until anythingAt is false. That was enough while a placeholder stood on disk for every name being fetched. Now the reservation lives only inside the program, so the disk check alone misses it. I won't make this utility know about transfers. Instead I add an optional std::function predicate, defaulting to empty so current callers compile unchanged. A small taken lambda combines anythingAt with the predicate, guarded for the empty case, and I use it both for the first check and inside the numbering loop.

The header needs <functional> and a note in the comment saying a name alsoTaken reports counts as taken. The download naming code probably passes something like IsNameBeingFetched, or goes through a wrapper such as FreeFilePath. Tests should check that an empty predicate behaves exactly as before. With a predicate, a reserved bare name should give [0001], and a reserved [0001] should be skipped to [0002] even when nothing is on disk. When the path has no separator, the name comes back unnumbered even if it is taken.